Repainting the globe redoes every vertex's projection on each paint, even when neither the view nor the object has changed. On long polylines this is wasted work. The projection results an object needs should carry over from one paint to the next. This must never leave a line with a stale extent or a stale projection. Any edit to the vertices has to show up in the next extent calculation: setting a point, writing through mutable access, appending a point, or moving the object's location. A different line with the same number of points must not be confused with the first.

Today a line's `ProjectionCache` is a single `std::unique_ptr<TWorld3DPrjData>`, and `CalcExtent` resets it. `TPrjModel::Accept` thins points that fall within `UnitsPerPixel` of the last kept one. `ProjectLocation` has its own out-of-line body. Nothing survives between paints except that one decimated buffer, so every point goes through `LLToXY` again each time.

I'm turning the projection cache into a small aggregate. The existing decimated buffer lives on as its `Decimated` member, next to whatever per-point state is kept between paints. `CalcExtent` must still drop `Decimated`, so the existing extent test only needs retargeting to that member. On the object side, `ProjectLocation` becomes a call into a virtual per-point projection. Slots 0 to 3 are the extent's corners and `kLocation`, which is 4, is the location. Objects that keep state can override it. In `TPrjModel`, `Accept` goes away. A kept-projection entry point takes its place, and its default simply forwards to `LLToXY`. Other models and callers of `Accept` still need a look.

The danger is staleness. If the kept state or the extent is reused on the grounds that "nothing changed," then that test has to see every kind of write. A point count alone cannot detect `Points.Set` or a direct write through `MutablePoints`, since both keep the count the same. A copy of another list with the same size must not pass as the original either. The new test pins these cases:
- A repeated `CalcExtent` with no edits gives the same box.
- `Set` moves the left edge.
- A mutable write moves the bottom.
- `Add` extends the right edge.
- `SetLocation` shifts the right edge by the same 1000 units.
- A second line copied from the first and then edited gets its own left edge.

The expected values follow the current rule that the box grows by one unit on each side.